When the game window has been hidden with the boss key, starting the program a second time should bring that window back and then offer the further login on top of it. Today nothing checks this. A hidden window that gets a login it cannot show, or that stays hidden after the login is abandoned, would leave the user with no way back except the boss key. The hand-over tests should cover this case. The way they read the probe's output should also be shareable with other tests.

The instance tests drive a running game process over its standard channel. Each test's `Instance` has its own `Await`, which loops inside `WaitUntil` with a 30000 ms limit. It reads lines while `canReadLine()` holds and returns the first one that starts with the prefix. Otherwise it calls `waitForReadyRead(20)` and tries again. Other test files will probably need the same "next line with this prefix" wait, for example around the new tray and system-menu behaviour. So I move that loop into a shared `ProbeChannel::AwaitLine` helper in the test support code and make `Await` a one-line forward to it. The behaviour should stay the same, including the timeout, so it is worth a check that the helper keeps the 30000 ms limit.

The new case comes from the hidden state. With no tray in the test environment, a hidden window can only come back through the boss key or a second start. The test starts one instance and waits for "ready ". It sends "hide" and confirms the state reports visible=0. Then it calls `InstanceChannel::HandOver()`.

After the hand-over I expect "visible=1 logins=1" together, not just a login count. A login opened over a window that is still hidden is exactly the failure to catch. Then "close-modal" should give "visible=1 logins=0 pages=1": abandoning the login must not hide the window again or change the page count. I still need to confirm that the probe's state line prints the visible field in front of the login and page counts, since the checks are plain substring matches.